After the map finishes painting, the measured label sizes are written back. A redraw is requested only when some label grew. That guess is wrong in both directions. A label can grow without reaching into any part of the picture that left it out, which costs a pointless redraw. And whether a node really was culled by a size that was too small is something the painter knows, not the scene keeper. The keeper should write the sizes as it does now, and trigger another paint only when the finished picture says it is incomplete, so the map is neither left missing labels nor redrawn for nothing.

Right now ApplySizeBatch compares each measured size whose node is still the one the paint measured against the word's or site's stored width and height. It uses std::abs on both, and sets m_sizeGrew when either dimension got larger. Once the whole pending list is written, it resets m_snapshot and calls Touched() if m_sizeGrew is set. The comment names the real cause: a label that reaches further may enter a picture it was culled from. But "grew" only stands in for "was culled from a band it now reaches". The render queue has the band layout, the transform and the old and new extents, so it can answer that exactly. The picture can then carry the answer.

So ApplySizes takes a redraw flag, defaulting to false, and ORs it into m_redrawAfterSizes. Sizes can arrive again before a batch finishes, and a pending redraw request must not be lost. The flag is set even when the sizes list is empty, so a later batch still honours it. The view passes !picture->complete. All per-size old-value bookkeeping goes away, along with the <cstdlib> include it needed. The final step keeps resetting the snapshot unconditionally and calls Touched() only when the flag is set. I probably need to check other ApplySizes callers: with the default of false they never redraw, which may or may not suit them.

Tests should pin down three cases. Sizes applied with redraw=false never trigger Changed(), even when a size grows. Sizes applied with redraw=true trigger exactly one Changed(), after the last batch and not before. A redraw requested on an empty list, or on a call that arrives while earlier batches are still pending, is kept and fires once when the batches complete.